Two test fixtures repeat the same helper: a sentinel of -1, a call to a typed reader such as read_int or field_float, then returning whatever value ended up there. That is five near-identical bodies. They should share one definition so the idiom stays consistent and new readers are cheap to cover.

In this fixture, int_of, float_of and long_of each declare a local set to -1, call read_int, read_float or read_long with the fixture's in and the given mode, ignore the bool result, and return the local. The field-reader fixture does the same with field_int and field_float. The only differences between them are the value type and the reader. I am adding a function template, value_of, to the shared test-support header, the one that already holds text_of. It takes the reader as a plain function pointer, bool(*)(Input &, TokenMode, T *), plus in and mode. That lets T be deduced from the reader, so no explicit template argument or per-type overload is needed.

The header now has to include Input.h so Input and TokenMode are known there. I am keeping the -1 sentinel exactly as it is, because tests probably check that a failed read leaves the value untouched. For that to hold, T = -1 must still convert cleanly for int, float and long. Each fixture method shrinks to one line, and their names and results stay the same, so the existing tests should pass unchanged. One thing still to check is that every reader really has exactly that signature. An overloaded or defaulted reader would break deduction.